Several places in the formatting code each carry their own copy of the low-level file helpers: loops that write a whole buffer to a descriptor while retrying on interruption, a loop that reads a descriptor to its end, and small wrappers that turn an errno into readable text. The copies drift apart and must be fixed separately. One shared set of read/write helpers and one consistent way of describing errno values is wanted, with behaviour unchanged.

In the private-copy code, writeNewFile opens the new file with O_EXCL, then runs its own loop of ::write calls that skips EINTR, stops on any other error and keeps errno. Errors become text through a local errnoText that wraps std::strerror. The result publisher has a near-identical writeAllAt built on ::pwrite, SavedFile has its own readAll, and the inotify watcher has errorText. These are five private copies of the same three ideas.

I am moving the buffer loops into a shared support header, core/support/PosixFiles.h. PosixFiles::writeAllAt takes over the pwrite-at-offset version, and PosixFiles::readAll takes over the bounded read-to-end. Using the offset-based writer in writeNewFile is sound because the descriptor is freshly created and writing from offset zero is the same as writing sequentially. It returns false with errno left from the failing call, so `writeAllAt(fd, bytes) ? 0 : errno` keeps the old reporting. Close still reports a full disk only when no earlier error was recorded. For error text I will use Qt's qt_error_string everywhere instead of keeping a strerror wrapper, which lets each file drop its cstring include. Any other file that still defines one of these helpers probably needs the same look.

Edge cases: an empty buffer must still produce an empty file that closes cleanly. A write failure must return the write's errno, not the close's. A test should write a private copy and check its bytes and its mode, which includes owner read and write. It should also pin down that a copy path which already exists yields the copy error carrying the system's message.